The chart view maps its interaction cursors onto generic wx stock cursors. Zoom-in and zoom-out share the same magnifier, linking shows a plain cross, relating shows a pointing hand, and unlink and unrelate both show a "no entry" sign. The result is that users cannot tell from the pointer which tool mode they are in. The chart view should show a distinct, meaningful cursor for each mode, and that mapping should be available to other views that set cursors in the same way.

Right now ChartView::SetCursor builds a fresh wxCursor from a wxStockCursor each time, using a file-local StockCursor switch. That switch folds several ViewCursor values together. ZoomIn and ZoomOut both become wxCURSOR_MAGNIFIER, Unlink and Unrelate both become wxCURSOR_NO_ENTRY, and anything unlisted falls back to wxCURSOR_ARROW. Stock cursors can't express these distinctions, so the fix is for each ViewCursor to map to a real wxCursor, which may be a custom bitmap, instead of to a stock id.

I'll move the mapping out of this file into a shared app/view_cursors.h that exposes CursorOf(ViewCursor), returning a wxCursor. SetCursor then just passes that result to wxScrolledCanvas::SetCursor. I'd rather not grow the local switch with custom image loading, because other canvases probably need the same mapping, and keeping it here would invite copies. The new module also lets custom cursors be created once and cached rather than rebuilt on every mouse move. The sizing, move and hand cases can stay as stock cursors inside CursorOf. The default case must still give an arrow so unknown values behave as before.

The header and its implementation are new, and the build files need the new source added. Any other file that used a similar local stock-cursor switch needs a look and should switch over too. A test should check that CursorOf returns a valid (IsOk) cursor for every ViewCursor value. It should also check that ZoomIn and ZoomOut, and Unlink and Unrelate, no longer resolve to the same cursor, and that the default case still returns an arrow.